Formulas cannot use JC, the new expression function that reports where the outline through the points (U(i), V(i)) crosses itself. A formula that calls JC is rejected as using a name that is not allowed, even though the expression language now provides it. The list of names this code accepts should include JC, so that formulas relying on it can be entered and run.

In this file, kAllowedNames is a single string of every name a formula may use, each followed by ";". It holds the 25 letter variables and then the functions. The function list stops at HUD and then the U/V array statistics. The evaluator's Names() table and its Fn enum now add JC between Hud and Un. If this allowed-name string does not also list JC, this code probably still treats it as an unknown name. So I put "JC;" after "HUD;" to match the evaluator's order, and I change the comment's count from 43 functions to 44. JC has two letters and cannot clash with the single-letter variables. I can't see how the string is searched, though: if it is matched by substring, I should check that "JC;" cannot falsely match inside some other entry.

The count in the comment has to agree with the evaluator's own header comment, which now says 44. A test should check that a formula calling JC(1) is accepted by this check. It should also check that the names already in the list are still allowed.